The reply to the get-serial-numbers change command currently ends immediately after the list of free serial numbers. The reply should end with a terminator after the list, so that clients can tell when the response is complete, and the test should expect that.

Right now the test in ChangeCommands, GetSerialNumbersNamesTheSameFreeNumbersOnEveryServer, decodes the plain reply as a two-byte big-endian count followed by 4 bytes per serial number. It requires the size to be exactly 2 + 4 * count, with count expected to be 16. That matches a reply that stops right after the last number, with nothing to mark where it ends. The reply needs a two-byte terminator after the list, so the server side that builds the get-serial-numbers response probably has to change to append it. Any client parser that checks the length also needs a look.

In the test I keep the count and first-serial checks as they are and change the size assertion to 2 + 4 * count + 2, with a message naming the list and the terminator. I also check that the last byte is '>'. I only pin down that last byte and leave the byte before it to whatever the server defines, so the test does not assume more than this one character.